The cashdesk's running sessions know nothing about how a client pays or whether the visit is covered by an abonement. Every session is charged at its minute price, and the journal record written when it ends carries no payment method. A session on an abonement is billed as if paid, and the takings cannot be split by cash, card or transfer. The operator needs to choose a payment method when starting a session and change it while the session runs. Abonement sessions should run and be logged normally but cost nothing. Both facts must survive a restart and reach the journal.

Right now the session board computes every amount with the free function minuteCharge, using the charged milliseconds and the row's price. It does this in many places: the tick's running Summ, endCurrent, writeRecord, undoStop, restoreSessions, and the overrun estimate made for a session that ended while the program was down. RunningSession holds its id, the clock state and the booked time and nothing else, so the record built in writeRecord has no payment or abonement on it.

The header is gaining a Payment payment field and a bool abonement field on RunningSession. I want one place that decides what a session owes, so I'll add a const member charge(chargedMs, pricePerMinute). It calls minuteCharge and zeroes the amount when abonement is set. The minutes stay as they are, so an abonement session still shows and records the time it used up. The other option is an abonement check at every call site, and with six or so sites one of them would probably be missed and the Summ column would disagree with the record. So every minuteCharge call inside the board becomes s.charge, and the free function stays for anything outside the board that needs a plain price.

addSession takes payment and abonement, with defaults in the header so existing callers still compile. It stores both on the session before the first saveState. I'm also adding setPayment(row, payment), modelled on extendSession's pattern. It returns false when the row is gone or has no session. Otherwise it sets the field and drops the cached serialized line from m_lines so saveState re-serializes it. If saving throws, it restores the old value, erases the cached line again so the stale one isn't reused, and rethrows. That keeps the promise in the header that nothing changes on failure.

Persistence has two sides. saveState writes payment as an int and the abonement flag into the saved line. restoreSessions reads them back, and I mask the payment with & 3 before the cast, because a state file from an older build or a damaged one could hold anything. The record-formatting code masks the same way when it indexes its payment-text tables. writeRecord copies both fields into LogRecord. finishedFromRecord copies them back into the FinishedSession it rebuilds. It also has to skip a record that is an abonement sale, where abonement is set and the status is StatusAbonement, because that record is a sale and not a session and should not be offered as a finished one.

Other pieces fit around this. Probably the LogRecord and RecordFields carry payment, the report line and CSV gain a payment column, and the main form passes the default payment from its options to the new-session command. I should check that the stored journal layout can actually hold the payment byte that storedPayment reads, and that older journals without it decode as Unknown.

Tests should cover these cases. A session started with abonement=true shows Summ 0 while ticking, and its record has amount 0 with minutes still counted. A paid session's amount is unchanged from before. setPayment on a running row ends up in the written record and survives a save-and-restore cycle. setPayment on a missing row returns false. A failing save during setPayment leaves the old payment. A restored state line with an out-of-range payment comes back masked. finishedFromRecord returns nothing for an abonement-sale record. undoStop brings back an abonement session with a zero Summ.